Meshes currently get their visibility retested every frame, even when the view has not moved. They should be retested only when the camera moves, or for a short time after something forces it, for example a newly placed mesh. The editor also borrows the whole game frame to draw its level, and should draw only its own level passes.

Right now takeViewChange sets gCameraChanged from a comparison with the last view and counts down gForceRedraw. Nothing tells the mesh drawing code whether the view stood still, so it probably retests every mesh every frame. My plan is to have takeViewChange also call takeMeshViewChange with the real-move result. That sets gViewChanged on a move or while gViewChangeCountdown runs, and it ticks the countdown down. forceMeshRetest covers an obstacle set down under a still camera. The chooser, where every definition has its own camera, sets gViewChanged directly. I am tying the mesh flag to the view test, rather than to gCameraChanged, so that a forced redraw does not trigger a mesh retest. A forced retest still goes through the separate countdown.

The editor calls displayFrame with gBorrowedGameFrame set, which drags in game passes. I want a drawEditorLevel that runs takeViewChange itself. To support it I will split the ground work in drawGroundPasses so that drawBottomAndGround draws only the lake beds and the floor, and the decals stay in drawGroundPasses. Because of the split, the decals have to rebuild their state from RS_GROUND, not from whatever state the ground pass left behind. The header comment needs to mention gViewChanged. A test should check that gMeshesTested is zero while the view is still, above zero after a move, and above zero in the frame after a mesh is pasted. It should also check that the new parts get a nonzero outcode, and that the outcode persists once the view settles.